When the game starts on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER set), opening the window should fail with a clear message on stderr. The message should say a window cannot be opened and point the user to --headless. Today SDL can quietly choose a driver that draws nowhere, so a player sees nothing and gets no hint why.

Today the window open path calls SDL's video init and only reports a failure if that init fails. Without a display, SDL probably falls back to its offscreen or dummy driver, so init succeeds and the program runs with no visible picture. My fix is to check SDL_GetCurrentVideoDriver after init. If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I print "cannot open a window: no display found" along with a hint to run with --headless or set DISPLAY, call SDL_Quit, and return false. I accept those drivers only when they were asked for by name, because tests or CI may set SDL_VIDEODRIVER on purpose. Failing init outright is not possible, since SDL does not fail there.

The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and captures stderr around plat::OpenSystem. It then calls CloseSystem and puts back any variables that were set. It asserts that the open fails and that stderr contains both "cannot open a window" and "--headless". The restore must happen before the assertions, so a failed check cannot leave the environment changed for later tests.